The SNMP core's network accessors still talk to D-Bus through the project's own private helper layer. The rest of the codebase is moving to the shared tarnel D-Bus client, and the user, NTP, bond and DHCP accessors are moving with it. Keeping a second, parallel set of D-Bus helpers means two implementations to maintain and two places where bus handling can drift apart. The network code should do all its D-Bus work through the shared client, on the process's shared bus. Callers must see the same results, the same failure messages and the same exception behaviour as today.

Right now the network helpers call D-Bus through a local `dbus` namespace. Within this file that appears both as bare `dbus::` and as `snmpcore::dbus::`. `snapshot` calls `dbus::getManagedObjects(service, root)`. `setInterfaceProperty`, `createAddress` and `deleteObject` go through `dbus::setProperty` and `dbus::call`. `getNetworkBondUse` walks `getSubTreePaths(root, 0, {})` and counts paths containing "bond0". `getDHCPEnabledStr` reads "DHCPEnabled" as a string. None of these calls names a bus. The connection lives somewhere inside the helper layer, and that hidden connection is what separates this code from the shared tarnel client.

I plan to call `tarnel::dbus` directly and pass `tarnel::dbus::processBus()` at every call site. The other option is to keep `snmpcore::dbus` as a thin forwarding shim. That would touch fewer lines, but it keeps a second name for the same thing and keeps `dbus_calls.hpp` alive as a layer. Making the bus an explicit argument also shows at each call which connection is used, which the old API hid. I also fully qualify the types `ManagedObjects`, `InterfaceMap` and `PropertyMap`. A bare `dbus::` next to `tarnel::dbus` would be ambiguous, or would quietly resolve to the old namespace.

The behaviour has to survive the swap. The header says `snapshot` returns objects in reply order and throws `sdbus::Error`. `objectAt` iterates linearly for an exact path match, so I need to check that tarnel's `ManagedObjects` is the same ordered shape. I also need to check that its calls throw something `dbusStep` and the `catch (const std::exception&)` blocks elsewhere still catch. The empty braced `{}` passed as the interface filter to `getSubTreePaths` must still resolve cleanly now that a bus argument comes first. `createAddress` still passes `prefixLength` as a `uint8_t` and wraps `protocol` as a `std::string`, so the marshalled signature should not change. The Variant `.get<std::string>()` on DHCPEnabled is unchanged in form.

The shared network header needs its includes switched from `../dbus/dbus_calls.hpp` to the tarnel client and shared-bus headers, with the declarations of `snapshot`, `objectAt` and `interfaceOf` updated to match. The user, NTP, bond and DHCP accessors need the same treatment. Once nothing includes `dbus_calls.hpp`, it and its build entry can probably go. I still need to grep for stragglers before deleting it.

Tests should pin down the observable behaviour rather than the plumbing. `objectAt` returns the exact-path entry or nullptr. `interfaceOf` returns nullptr for a missing interface. `getNetworkBondUse` counts only paths containing "bond0". `getDHCPEnabledStr` returns the property string on success and logs its fixed failure message when the call throws. Create and delete calls should reach the right service, path, interface and method with unchanged argument types. A test that forces a bus error should confirm the error still lands in the existing guards instead of escaping.